The caption button with wide blank spacing does not look or behave like the application's other push buttons. These now share one common button class with its own face and focus drawing. This button should get the same face and focus indication so the interface looks consistent.

WideBlankButton currently derives from QPushButton. Its paintEvent clears the option text, lets the style draw CE_PushButton, and then draws the caption itself with drawWideBlanks, centred using wideBlanksWidth. The other buttons built by the knopf helper are now created as Knopf. Knopf probably draws the face and the focus frame itself, so this button would be the odd one out. I'll make it derive from Knopf, and the header include changes from QPushButton to ui/Knopf.h. In paintEvent I'll replace the clear-text-and-drawControl pair with flächeZeichnen(painter, option). After the wide-blank caption I'll add fokusZeichnen(painter, option), so the focus mark sits over the text and is not covered by it.

I still need to check that Knopf's helpers accept a QStylePainter and a QStyleOptionButton filled by initStyleOption. I also need to check that flächeZeichnen does not draw the text, or the caption would appear twice. A test should pin down three things: the button is a Knopf, its caption still renders centred with wide blanks, and the focus frame appears only when the button has focus.